The WebVTT reader and writer report their problems and notes only in hard-coded Chinese. This covers the missing WEBVTT header, paragraphs that are neither cues nor comments, unreadable timings, blank lines dropped from cues, and the cue settings, STYLE/REGION blocks and NOTE comments it keeps. Users running the application in another language still get these messages in Chinese, and translators cannot pick them up. These messages should be translatable like the rest of the interface, and untranslated builds should show exactly the same text as now. The other subtitle formats are being given the same treatment.

Every user-facing string in TWebVttSubTitleData is built with QStringLiteral. That covers what Read passes to Problem for a missing header (reported in two places: when the first block does not start with "WEBVTT", and when there are no blocks at all). It also covers the message for a block that is not a cue and does not begin with NOTE, STYLE or REGION, and ReadCue's "时间无法读出" when either clock fails to parse. Drops returns a count-based message about blank lines inside cues, and KeptBeyondTable lists the extra material that is preserved. A QStringLiteral never goes through the translation system, so lupdate cannot find these strings and the runtime cannot swap them out.

I'm wrapping each message in QCoreApplication::translate with the context "TWebVttSubTitleData" rather than using tr(). The class is probably not a QObject and has no Q_OBJECT macro. Adding one just for this would be heavier than the task needs, and the sibling format classes (SBV, SAMI, LRC, MicroDVD) get the same treatment, each with its own class name as the context. The source text stays Chinese, so with no translation loaded the output is unchanged character for character. That includes the fullwidth punctuation and curly quotes, which have to be copied exactly or existing translations and tests will miss. The file needs an include of QCoreApplication.

Some literals should stay as they are. The comparisons against u"WEBVTT", u"NOTE", u"STYLE" and u"REGION", and the QStringLiteral("\nSTYLE") style searches in KeptBeyondTable, are format syntax, not messages. For the count message in Drops, the %1 placeholder must stay inside the translated string and .arg(blank) must be applied after translate, so translators can move the number around. Plural handling is an option, but the other formats don't use it and I'll keep this consistent. The format captions in the format table use QT_TRANSLATE_NOOP under a "FileTypes" context, which only marks them for extraction. Somewhere those captions still need a real translate call. That is outside this file and needs a check. The translation file will also need updating so the new contexts appear.

The source files are probably UTF-8. translate takes const char*, and Qt 6 treats it as UTF-8, so the Chinese literals come through correctly. I should still check that the build doesn't set a different source encoding.

A test should pin down the untranslated behaviour. A WebVTT input without a header should still report "缺少“WEBVTT”文件头" on line 1. A bad timing line should report on firstLine plus the timing offset. Cues containing blank lines should give the formatted count. A file with NOTE, STYLE or REGION content, or with cue settings, should list the same kept items. A further test could install a QTranslator carrying an entry in the TWebVttSubTitleData context and check that the reported message changes to the translation.